A negative L is accepted for every element that goes through the shared line check, feed lines included. A negative length only makes sense for the plain line, CxLIN, where it stands for a de-embedding section. A feed line with a negative length should be refused with the usual L error before the analysis.

Right now cpw_line_get reads L from real parameter 0 and passes it to a.section_length with Assembly::Sign::Either, whatever the element is. Every element with connected lines uses this function for its feed lines, so a feed line can have negative length, which makes no physical sense. The function already receives the element's label, so I can allow either sign only when the label is "CxLIN" and ask for Assembly::Sign::Positive otherwise. That needs <cstring> for std::strcmp.

I leave the sign logic inside section_length and only choose which Sign to pass, so the message format stays as it is. Comparing the label is a bit stringly typed, but it keeps the signature unchanged for every caller. I still need to check that the feed-line callers pass their own element label and not "CxLIN". The CLI sweep that sets every parameter to -1 should then show CxLIN accepted as a de-embedding section, while a feed line refuses -1 with the L error.